The survey window only shows the latest readings in its table. There is no picture of how each detector's readings move over the record's period, and nothing points out detectors whose earthing resistance is too high. The chosen limit and record period are lost when the window closes. A chart cannot be saved for a report. A network line cannot be typed into the port box. Showing a month of record stalls the window. I want all of this working, with wrong input refused by a clear message, and no reading lost or hidden while the record loads.

The window's tests build one fixed bus in the fixture constructor: four detectors, with 50 answering with a bad CRC and a stray byte in front of 7's replies. The window is created right there. That served while every test used the same bus. The limit tests need a different bus, though. They want detectors reading 10.0 Ω, 10.01 Ω, overload and 4 Ω, all at 220 V. So I split the fixture. An explicit constructor takes the detector list and creates the window. The default one delegates to it with the old four and then sets the faults as before. The SurveyWindowLimits subclass passes its own list. That is less work than a second fixture that copies the setup.

The window will now keep the limit and the record period in its settings. Without care, one test's limit would turn up in the next test's window, or in a developer's real settings. So the constructor clears SurveySettings() before building the window, and every test starts as a first run. The persistence test then closes the window and opens a new one on the same line. It checks that the limit box reads "4", that Limit() gives 4.0, and that both date editors come back with the period that was set.

For the chart, the test should show three things. It draws the record's readings of the period per selected detector. A new reading appears before the run ends. Selecting a row narrows the chart to that detector. The first resistance point for 3 must be 34.5 while the survey is still running. The record's table must grow with it and agree with RecordRows(). For export, the PNG is written at the chart's size on screen, or larger if asked. A smaller size falls back to the size on screen. A path in a missing folder fails with a message starting "导出图表失败：".

The limit's edge cases are where mistakes would hide. "Above" has to be strictly greater. At "10", detector 3 at exactly 10.0 is not marked, but 7 at 10.01 is. Overload always counts as above. "0" and a non-number such as "四" are refused with "接地电阻上限须为大于 0 的数，未设上限。" and no limit is set. An empty text means no limit, with no message checked. I check RowMarked for each row, AboveLimit() and the count in the message, and that the count is added to the end-of-measurement message. The offered values are "", "1", "4" and "10".

A typed address is checked before anything touches the line. COM257, rtu+tcp without a port, ftp and a bare "serial3" are all refused as "线路地址无效", and the line stays on port 1. A tcp:// address parses but fails when opened, since this fake line only opens the rtu+tcp one it was given. In every case nothing is written. A good address has to survive the list being rebuilt when the popup opens. The main window gets the matching OpenGiven for --port, and its own test covers it.

The background read has a race worth pinning down. The worker finishes before the result is shown. A measurement then appends a row, and that row must still be there once the read's rows replace the table. I force this by waiting on the global thread pool before clicking measure. The message should read "记录 %1 行。" with the merged count. A read that a newer one overtakes is dropped, so the table ends empty for a period with no rows.